When a host restarts or its clock jumps backwards, the match view treats every new snapshot as stale. It keeps showing the old state and never recovers. Snapshots stamped far from what the view last saw should reset the view so it follows the new stream.

Right now matchViewReceive applies the snapshot to the match, turns its stamp into a send time with viewStampSeconds, and returns early unless that time is strictly later than the newest entry's sent. That check is meant for reordered or duplicated packets. After a host restart, though, every stamp sits seconds behind the newest entry. The condition never becomes true, so the ring stays frozen on old data until the new clock passes the old one, which may never happen. The fix is to reset the view (count to 0, newest to -1) when the gap between sent and the newest entry's sent exceeds a threshold in either direction. A forward jump also should not reach viewCountGap as one enormous gap.

I'll put the threshold in a new constant, VIEW_RESYNC, set to 2 seconds. That is well above normal jitter and reordering at 30 snapshots/s, so ordinary stale packets are still dropped by the existing check. The check has to come before the stale test. VIEW_SLEW appears unused and can go, but that needs a look. A test should feed a stamp several seconds behind and expect count to be 1 and drawn position to match that snapshot.